When the photo filter uses the "no Exif date" or "tampered" conditions, each photo's file is opened and fully examined one at a time, on the spot, while the filter runs. On a large delivery this freezes the tree window for a long time, shows no progress and cannot be stopped. Both the tree pane and the filter command behave this way. The files these conditions need should be read ahead of filtering, in parallel, with visible progress and a way to cancel. What was read should be kept until the next load, so refiltering is quick.

Today `PassesFilter` pulls a full `TPctFileInfo` through the `fileInfo` callback for a photo whenever the filter uses the Exif-date or tamper condition. Both callers implement that callback as a lazy cache. On the first request for a photo they resolve its file and call `GatherFileInfo`. The tree pane always passes `true` for the authenticity part, and the command passes `filter.tampered`. So the whole cost sits inside the per-photo loop, in series, on the UI thread. The meter in `BuildTree` never gets a chance to repaint or be cancelled while a file is read. The filter also only looks at two things, the shooting time and whether authenticity is abnormal, yet it gathers everything.

I want to split reading from judging. A small `FilterFileFacts` carries `shootingTime`, `abnormal` and two flags, `haveTime` and `haveAuthenticity`, that say which half is known. `ReadFilterFacts` goes through every photo, picks those whose file status is Ok and whose cached entry lacks a fact the active conditions need, and hands that list to `ProbeFilterFactsAll` for reading on worker threads. It passes through a `progress(done, total)` callback whose false result means stop. `FactsFrom` then turns the cache into the `fileFacts` callback, so `PassesFilter` is reduced to pure lookups. I prefer this to keeping the lazy callback and parallelising inside it: a predicate asked photo by photo cannot batch work or report a total. The header moves to forward declarations of `TDBExpInp` and `FilterFileFacts`, and `TPctFileInfo` drops out of it.

There are several edge cases. If neither condition is set, the function returns true at once. Files not at hand are skipped and get no cache entry, so `PassesFilter` keeps treating them as unknown, showing them and clearing `allFilesAvailable`. A cache entry filled earlier for only one condition has to be read again when the other is asked for. The merge therefore copies each half only when its flag is set and never overwrites a known half with nothing. A probe stopped partway leaves entries with neither flag, and I must not store those, or they would later count as "known, no date". When stopped, the tree pane shows "絞込みを中断しました。" and filters nothing at all: the loop starts at -1, so every photo stays listed. That beats judging on half the data. Afterwards the meter is reset to `n` and zero for the remaining pass.

The tree pane clears `fileFacts_` on reload, as it cleared `fileInfos_` before, and feeds the meter from the callback with `processEvents`. The command calls `ReadFilterFacts` with no progress callback and uses `FactsFrom`. The file-based hash check probably needs to decide from the file head first, so I want `CheckJpegHashFile` to agree with `CheckJpegHash` on every existing case.

The test should build a delivery with four photos: one signed and then altered, one without Exif, one whose file is missing, and one plain camera JPEG. It should check that progress reports a total of 3 with done never above total, and that the cache holds exactly 3 entries with the expected time and abnormal values. The missing file must stay absent from the cache, and `FactsFrom` must drive `PassesFilter` correctly.